Starting the program is slower than it needs to be because of the local settings store. A start reads well over a hundred values. Each read repeats work that only needs doing once: it makes sure the store's folder exists, prepares its SQL afresh, and locks the store for that one statement. Reading the settings at start-up should be cheap. Two things must still hold. Values another program writes must be seen soon after, never hidden while the program waits for the user. The program's own writes must be visible to its next read.

At the moment, cachedStore() works out its path by calling storePath(). That goes through storeFolder(), which calls makePrivateFolder on every call. So every read touches the disk just to confirm the folder is there. Below that, the Database layer prepares each SQL text again on every call and finalizes it afterwards. SQLite also runs each statement in its own autocommit transaction, so every read takes and drops the shared lock. A start does this more than a hundred times.

I will remove those costs one at a time. First, I split the name of the folder from its creation. storeFolderName() builds the path from VXA_REGISTRY_DIR or XDG_CONFIG_HOME without touching the disk, and storeFileIn() appends the database name. cachedStore() uses those two, and store() makes the folder only when it actually opens the database. storeFolder() and storePath() keep their current behaviour, because callers outside this file still expect the folder to exist. Second, once the store is open I call a new keepPreparedStatements() on the Database, so each statement text is prepared once. A kept statement has to be reset and have its bindings cleared when it goes out of scope, not finalized. Otherwise it would keep holding a read lock or stale values. The destructor of Database finalizes all the kept statements.

Third, and the subtle part, is grouping the reads. I could open a transaction for the whole life of the connection, but then the program would never see another program's writes. Instead I add a scoped ReadBatch with a thread_local depth counter. While the depth is positive, onStore begins a transaction before a read if none is open. When the outermost batch ends, it commits the transaction. If the commit fails, it rolls back, since a read transaction holds nothing worth keeping. A write of our own inside a batch would otherwise run inside a deferred read transaction, so onStore commits first and lets the write take its own. The next read in the batch then begins a fresh transaction and sees the write. Nested batches only count up and down, so an inner batch ending does not cut the outer one short.

Edge cases. The pid check in cachedStore() already resets the cache after a fork, and the batch depth is per thread. ReadBatch must not be held while the program waits for the user, because another program's write would stay hidden for that whole time. So Main holds its batch in an optional and resets it before the connection dialog. LoadUpMainForm wraps only LoadSettings. inTransaction() has to exist on Database for onStore and the destructor of ReadBatch. A read batch is a deferred read, so the other program's write should not wait on it. I probably still need to look at how the journal mode affects that.

The test runs three cases, each in its own store folder. In the first, every read stands alone and sees the other program's update at once. In the second, inside a batch, the earlier value is still seen. In the third, a write of our own inside the batch ends the old view, so the update becomes visible and our own value reads back. In every case the value is "theirs" once the batch ends, and the other program's UPDATE goes through while the batch is open.